brindle-cli ignores the [config] section of the configuration file: every switch starts off, so a user whose Brindle setup has "Write Log File" on gets no log from the command-line tool, and Undo has nothing to work with. The switches a user would reasonably keep in the file should start from it, the way Brindle reads it, and the command line should still be able to turn each of them off again. --help should show these off forms, and a one-letter shorthand for preview, so the behaviour is discoverable. --dry-run should also report conflicts the way --preview does.

Today each option row's CliFlag carries a name, an argument and a help paragraph, and nothing more. The parser's TableOption sets a flag row's field to true and calls ApplyUserSwitch, and nothing resets it. Because every switch starts from an empty RenameSettings, the only way a switch can be on is through the command line. Once the file supplies starting values, that stops being enough: a user whose [config] turns "Write Log File" on needs a way to say no on one run.

I want the metadata to live in the option table, not in the CLI parser. That way --help, the parser and any later tests all read the same rows. So I'll give CliFlag two fields with empty defaults. The first, `off`, holds the negating spelling, such as "--no-write-log". The second, `shortName`, holds a one-letter form. The defaults keep every existing brace-initialised row valid, so only the rows that gain a form need touching. The rows are "w/o File Extension", "Only Log", "Count # of symbols", "Scan Subfolders", "Read Only", "Write Log File", "Dublicate Extension", "Rename Dir" and the Force Length integer. The help printer then writes "-n, --preview" and "--write-log, --no-write-log" on one line.

Force Length is the awkward one. It is an integer row whose switchesOn is force63, so its --no- form has to turn force63 off, not a bool that the row itself owns. Rather than make the parser special-case this, I'll declare FlagTurnedOff(row). It returns the row's own flag for a Flag row, the switchesOn flag for a row like Force Length, and null when the row has no off form. I'll also declare CliReadsFromConfig(row), defined as exactly the rows that have an off form. Tying the two together means nothing can be read from the file that the command line cannot undo. This deliberately leaves out "Only English", which needs a Method the file does not supply to the CLI. It also leaves out the dialog-only switches: "Show Log Window", "Delete Contents" and "Reset Counters". The Force Length help has to say that "Force 63" from the file cuts at 64, and that --no-force-length cuts nothing.

The parser then gets an `off` member on CliOption, and the help text's DESCRIPTION has to stop claiming that [config] is not read. The edge cases belong in the usage errors. A --no- form cannot go with --undo, since Undo only reads the log. "--no-dry-run=1" must be rejected because it takes no value. "-n=1" and "-nn" must be unrecognised. "--no-pattern" must not exist, because value rows get no off form. A file held under another instance's lock should still be read, so that parallel runs don't start each other with every switch off.

The --dry-run help also grows. The run first checks the batch as --preview checks it, and each conflict goes to standard error, counts as an exception and gives exit status 1. The help, OUTPUT and EXIT STATUS text should say so.

A test should pin down several outcomes. With every [config] key set, exactly the nine reading flags end up on, Force 63 among them, with a cut length of 64. "Only English", "Show Log Window", "Delete Contents", "Reset Counters", Case, Name Pattern and Method stay untouched. With no file, everything is off. A --no- form removes only its own flag, and --no-force-length clears force63.